When an imported lens file puts the aperture stop on the object surface, the stop moves there anyway. It should not: the editor refuses AST typed on the object surface, and no lens file can give that stop back, so the imported lens cannot be saved and reopened as it lists. The import should refuse it the way it refuses other out-of-range values. The line is noted, the rest of the line is read, and the stop stays where it was.

Today import_set_stop takes any surface number. It moves the reference surface along if it was the stop, then sets aperture_stop to n. A sequence file with STO on the object line, or a card file with AST before any surface, passes 0, and the lens ends up with its stop on the object surface. Typed input forbids that state and no save can represent it, so the round trip breaks.

I'll put the guard in import_set_stop itself rather than in each reader. Every format goes through that one function, and the other range refusals already report through import_taken with a set_error_msg note. For n < 1 I'll note kMsgStopOnObject with the current aperture_stop, then return before touching either the reference surface or the stop. The note then reads that the stop cannot be surface 0, the object surface, and that it stays at its present surface. The header comment on import_set_stop needs a clause saying the object surface is refused with a note and the stop stays.

In the test, the existing range table is the right home. Its comment needs to list the stop on the object surface beside the curvature, radius and beam-radius limits. I'll add a seq case where "SO 0.0 1e10;STO" lists as "SO 0.0 1e10", and a card case where "AST" lists as nothing. Both should expect the line-numbered note naming surface 0 and staying at surface 1, and both must still save and reopen as they list.